The tests find out what the engine reported by capturing stderr through gtest's internal capture hooks. This ties them to an undocumented gtest detail and to the engine's messages going to stderr. The tests should instead check the engine's messages through the engine's own reporting path, so their assertions stay correct if that output is redirected.

In this file, StackRestoresExactly wraps a ninth matrix_push in testing::internal::CaptureStderr and GetCapturedStderr. It expects the captured text to be non-empty and matrix_depth() to stay at MATRIX_STACK_DEPTH. The test does the same around a pop on an empty stack, but there it throws the text away and only keeps the message out of the test's output. The same capture pair appears in the gamepad, paths, layout, shader, audio, sounds and config tests, and in the shared stderr_of helper. The engine apparently now reports through engine/say.h, so capturing the raw file descriptor is the wrong point to observe.

I'm adding a shared test header, said.h, with said_start() and said_text(), and swapping it in for each capture pair. Doing it in one place is better than patching each file separately. In this file the assertions stay as they are: the overflow must still say something and leave the depth at the limit, and the empty pop must still leave the depth at zero. The helper gets renamed to said_by, so every caller of stderr_of still needs updating.